The in-level menu does not get the player's state yet. The compass needle is stuck at zero rotation, because the menu reads no player heading. The HUD bars subject never carries air or underwater state, so the air bar cannot show while Vesk is in or on water. The menu should reflect the real player heading and the air status.

Right now getVeskRotationY returns a fixed Angle of zero, with a comment saying the player object carries no rotation the menu can read. getHudBarsSubject fills in health and hand status from the inventory-side Vesk only, and it leaves air and underwaterState at whatever defaults the subject has. The world does expose getPlayerObject, and its m_state.rotation.y is the heading I need. A level can have no player character, so I return zero when the pointer is null and do not dereference it.

The air value and the underwater state live on the player's control members, not on the generic object. So I dynamic_cast getPlayerObject() to vesk::VeskControl and read members.air and members.underwaterState, casting the enum to int32_t for the subject. A failed cast or a null player just skips the block. That needs the veskcontrol header. Tests should pin down a null player giving rotation zero and default air, and a VeskControl player passing its air and state through.